The voltage readout in the UART test dialog's sleep group is sized in points, so its on-screen size changes with screen DPI and scaling. It should be a fixed 24-pixel bold italic Arial so the large value display looks the same on every machine.

Right now the voltage label gets a QFont built with the four-argument constructor: family "Arial", 24, bold weight and italic. In that constructor the 24 is a point size. The rendered height therefore scales with the display's logical DPI. On high-DPI or scaled desktops the "00.00" readout can grow beyond what the layout around it expects. The intent for this display is a fixed pixel height. There is no constructor that takes a pixel size, so I construct the font from the family alone, then call setPixelSize(24), setBold(true) and setItalic(true). I add a short comment that the 24 is pixels, not points, so nobody later folds it back into the constructor.

The SansSerif style hint, the blue-on-white stylesheet and the Numbered wrapper all stay as they are. A check should confirm that voltage->font().pixelSize() is 24, that the font is bold and italic, and that pointSize() reports -1, which shows pixel sizing is in effect. Other value displays with point-based fonts may deserve the same treatment, but that still needs a look.